The device file system's makeDir should create only one folder level, the way a device call does, and fail without leaving anything behind when the parent is missing. Tests that need a whole folder chain set up beforehand must still get it, including the transport download test.

The download-in-pieces test prepares its folders with device.fs().makeDir on "\Linen_XML\Backup_XML" and never checks the result. It relies on makeDir creating the missing "\Linen_XML" parent along the way. Once makeDir makes only one level, that call probably fails quietly. The writes of soapDownload.xml and Catalog.xml into Backup_XML, and the download that follows, would then not run against the setup the test means to have. I would rather not keep makeDir recursive just for test setup: the code under test relies on a missing folder being a real failure, and the log test about a missing folder losing the line checks exactly that.

So fixture setup goes through device.makeDirs, a helper on the test device that builds the whole chain. The same swap is needed in every other test that creates nested folders, and the standalone program creates its folders through the host path with QDir::mkpath. The DeviceFs test should pin down both halves: making "\Card\Linen_XML" fails, and "\Card" is not left behind.